Reading a property list whose dictionary has a key containing a NUL character currently ends the whole process. libplist asserts when asked to hand such a key back. It does the same when a binary dictionary uses something other than a string as a key, such as a number. This affects both XML input with an embedded NUL and binary input with ASCII or UTF-16 keys holding a NUL. These inputs should instead be refused up front as corrupt files, with the usual read error, so hostile or damaged files cannot bring the program down. Ordinary dictionaries must keep reading as before.

The parser already vets input before libplist builds a tree. For XML, xmlShape walks the markup counting nesting depth and refuses what it cannot delimit. For binary, binaryShape checks the trailer, reads every offset-table entry, and rejects offsets outside the object area. For each array, set or dictionary marker (types 0xA, 0xC, 0xD) it decodes the count, handling the extended form where low bits of 0xF mean an integer object of 1, 2, 4 or 8 bytes follows. It doubles the count for dictionaries and makes sure the references fit before the offset table. Then it runs a depth-first pass. Nothing looks at what a dictionary key actually is, so a key with a NUL, or a key that is a number, reaches libplist and triggers its assertion.

For XML the fix is cheap. XML has no NUL character at all, so any NUL anywhere in the text is grounds to refuse with kNotAPropertyList before scanning tags. I don't need to find the key element specifically.

Binary needs real work. A key must be an ASCII string (type 0x5) or a UTF-16 string (type 0x6), and none of its units may be zero. For UTF-16 that means a pair of zero bytes at an even offset from the start, not any single zero byte. The string's length uses the same count encoding as containers, so I'll lift the inline decoding into a countOf lambda that reports failure instead of refusing directly. The container loop then calls it too and I avoid duplicating the extended-count logic. To find a key's marker I need its offset, so Object gains an `at` field recorded for every object, leaves included. After the table is built I go through each dictionary's first count/2 references, which are the keys, and check the object each one points to.

Keys can be shared across many dictionaries, and a hostile file could make many dictionaries all reference one long string. Rescanning it each time would cost count times length. So I keep a per-object state and mark a key good once it passes. A failure refuses the whole input immediately, so only success needs caching. The reference index must be checked against `objects` before indexing the table. The string's byte length, count times unit, must fit before tableOffset. I test it as count > (tableOffset − start)/unit so the multiply can't overflow. countOf itself checks that the marker byte for an extended count sits before the table and that its size fits.

The error text for a bad key is more specific than kNotAPropertyList: "A property-list key is not a string or holds a NUL character." It should still map to the corrupt-file code the caller reports. That mapping probably lives in refuse and needs a look. The key check runs before the depth-first pass. That's fine, since every reference followed here has been bounds-checked and every object's `at` is already validated.

The tests should cover each way in. Build a one-entry binary dictionary (marker 0xD1, key ref 1, value ref 2 pointing at true) with an ASCII key "a\0b", a UTF-16 key whose second unit is zero, and an integer as the key. Add an XML document with a NUL inside a key, passing an explicit length so the NUL survives. Each must return nil with kFileReadCorruptFileError. The same dictionary with the plain key "k" must still read as {"k": true}, which shows the check rejects nothing legitimate.